The GUI skin tests reach into the scene test directory for the recording renderer and depend on its scene-specific namespace. The recording renderer should be a shared test helper that GUI and scene tests can both use, without the GUI tests depending on the scene tests' internals.

Right now this GUI skin test includes "scene/recording_renderer.h". Its cRecordingFont holds a scenetest::cRecordingRenderer reference, and cSkinRenderer derives from scenetest::cRecordingRenderer. So a GUI test takes on a scene-test path and the scenetest namespace only to get a generic renderer double. The renderer records calls from any subsystem, so it belongs in a shared support location under a neutral namespace.

I'm moving the renderer to support/recording_renderer.h under namespace quorbeltest. In this file that means changing the include and fully qualifying the three uses as quorbeltest::cRecordingRenderer. The scene tests currently pull names in through using namespace scenetest. They will need explicit using-declarations for cRecordingRenderer, cRecordingTexture, cRecordingVertexBuffer and cRecordingIndexBuffer where each one is used. The renderer's own test should switch to using namespace quorbeltest. Behaviour stays the same. The check is that every GUI and scene test still compiles and passes unchanged.